The error-handling tests that need a small throwaway file system break when the suite runs as root somewhere mounting is not allowed, such as an unprivileged container. Instead of skipping, they fail. The read-only-directory test in particular depends on a mount when it runs as root, and it should skip cleanly when no mount is possible. The small-disk scratch area should also be usable from other test files, not kept private to this one. That way, every test that needs a full or read-only disk behaves the same way about root and mount permissions.

Today this file defines its own disk helper in an anonymous namespace. It makes a `disk` subdirectory inside a TempDir, then shells out with `mount -t tmpfs -o size=...`. It checks the exit status with EXPECT_EQ, and its destructor runs `umount -l disk`. The two DiskFull tests use it behind REQUIRE_ROOT. Limits.ReadOnlyDirectoryRefusesTheTemporary builds it through a unique_ptr only when IsRoot(), because root writes through permission bits. It then remounts `disk` read-only from the parent directory.

The problem is the root case on a machine where mount is denied. REQUIRE_ROOT lets the test through, the shell mount fails, and EXPECT_EQ records a failure. The test then writes into an unmounted directory that root can still write to, so the result is nonsense rather than a skip. Nothing tells the caller whether the mount actually happened.

A shared helper is now declared in the support header. It holds a TempDir plus a `Mounted` flag and calls mount(2) directly on the TempDir's own path. The size argument is passed as mount data, for example "size=1m", and unmounting uses umount2 with MNT_DETACH only when the mount succeeded. I switch this file to that helper and delete the local one. I also take the disk-full tests out of this file. Where they are picked up again with the shared helper still needs a look, so that they are not simply lost. With no more unique_ptr here, `<memory>` can go.

For the read-only test, I construct the disk unconditionally rather than only for root. A non-root mount attempt simply fails with `Mounted` false, and the destructor then does nothing. If we are root and nothing got mounted, GTEST_SKIP with a message, because chmod cannot stop root and the test would prove nothing. Otherwise the folder is the mount when there is one and the plain TempDir when there is not. The decision keys off `Mounted` rather than IsRoot(), so the remount command and the working directory always match what actually happened. Since the mount point is now the directory itself, the remount runs as `mount -o remount,ro .` inside the folder, not on `disk` from a parent. Member destruction order matters here: the destructor body unmounts first, then the TempDir member removes the directory, which is the order I want.

The test itself should still pin down the same behaviour. `-r -q f` in a directory that cannot take new files exits with status 1 and prints the EFCreateError report "Cannot create file F.". Its remaining checks are meant to show that the original file survives. For root without mount rights, the outcome should be a reported skip, never a pass or a failure.